Unit texts that use the micro sign, such as "µm" or "5 µeV", are rejected or misread. The micro sign can arrive as the Windows-1252 byte 0xB5, as UTF-8 U+00B5, or as the Greek mu. All three should mean the prefix u, so that users can type units the way they are normally written.

Right now `unit()` treats the first byte of the text as a prefix letter. It reads the rest through `unitvalue(text + 1)` and scales it by `unitprefix(text[0])`. `unitprefix` only matches entries in `prefixtext`, so any byte of the micro sign gives 0. A single-byte 0xB5 is the easy case: `unitprefix` can map it to 'u' before it searches the table. The UTF-8 forms are two bytes (C2 B5 for the micro sign, CE BC for the Greek mu), and `unitprefix` takes a single char, so it cannot see them. Instead, `unit()` checks for either two-byte lead, looks up the unit that follows, and returns `unitprefix('u')` times that value if the lookup is nonzero. Otherwise it falls back to the one-byte path.

The energy parser's `isunitof` assumes the prefix is at most one byte, so it has to accept the two-byte prefixes too. The header comments need updating. Tests should check "µm" in all three encodings, a bare "µ", and that plain "um" still works.